A plant body reads its measures (part radii, clearance, affordability, keep costs) from one global parameter set, so it can't live under its own world's parameters. A body should use the parameters of the individual and world it belongs to, including for an individual tried out alone.

Today mPartsList reads gParam directly wherever it measures a part. That covers radiusForCalorie for leaves, flowers and spheres, the field test, the edge calorie in affordsNewPart, and the tolerance in affordsGrowth. The body's only link to the outside is mBodyOwner, which hands over the root, the energy, the identifier text and the population. That means every body is tied to a single global. I'll add a pure virtual bodyParameters() to mBodyOwner, forward-declaring Parameters in the header. The comment notes that the parameters outlive the body. The body gets them through that seam rather than reaching into mSeedList, because an individual in no population still needs them. mSeed returns its stored mParameters. In mPartsList, a body with no owner falls back to kBuiltInParameters.

There's an ordering edge case. Laying a body out may ask the owner for its energy, so mSeed has to build its processor before its body, and bodyEnergy guards a null processor. Any other mBodyOwner implementations, probably test doubles, need the new override too. A test should pin down that a lone individual under non-default parameters sizes leaves by those parameters and not by the built-in ones.